The panel code casts GetStockObject's untyped result to HBRUSH in two places: once when registering the window class background and once when filling rows black. The raw casts repeat a pattern being removed across the framework. Stock brush access should be typed and consistent, with no visible change in painting.

CLPanel asks for the black stock brush twice. RegisterPanelClass uses it for wc.hbrBackground, and PaintRows uses it to FillRect the whole area before drawing rows. Both spots do static_cast<HBRUSH>(GetStockObject(BLACK_BRUSH)). That cast is the same kind of loose Win32 handle reinterpretation the framework is replacing elsewhere: WParam-to-HDC casts are being routed through MessageDC(...).Get(), and KeyHeld is going away in favour of a shared keyboard-state header. I'll use a small StockBrush wrapper and call .Get() on it, mirroring the TBorrowedDC style.

Stock objects are never deleted, so the wrapper must not free anything on destruction. A temporary in PaintRows and in class registration is therefore fine. I still need to confirm how StockBrush is declared and make sure this file includes its header. Behaviour should stay the same: the background stays black and class registration still succeeds. A test could check that the registered class background equals GetStockObject(BLACK_BRUSH) and that painting the rows leaves the fill black.